At -O3, GCC 12 emits a false -Wrestrict warning on the string concatenation in FormatWithFactor, where it builds " " + fraction. The build should compile cleanly while every formatted feet/inch string stays exactly as it is today.

FormatWithFactor assembles its result in four separate branches. With feet, it produces a blank, the FeetText output, "'- ", the whole inches, an optional blank plus fraction, and then kInchMark. With only whole inches, it produces a blank, the whole number, the optional fraction and the mark. With only a fraction, it produces the fraction and the mark. Otherwise it produces " 0" and the mark. The temporary built by " " + fraction is where GCC 12 at -O3 raises a spurious -Wrestrict. I could just silence the warning with a pragma. Instead I'll build the string by appending to one reserved std::string. That removes the temporaries and lets the branches collapse into shared steps: an optional feet prefix ending in "'-", then a blank and the whole inches whenever feet or whole is nonzero, then the fraction. An empty result falls back to " 0". The mark goes on last, and a leading '-' is inserted for negative values as before.

The edge cases need checking. When feet is nonzero and whole is zero, the inches must still read " 0". A bare fraction must get no leading blank. When everything is zero the result must still be " 0" plus the mark. A test should pin each of these four shapes, plus a negative value, to the exact strings the current code produces.